When the app is zoomed, at 150 % for example, the main window's content is laid out wider than the window, so part of it falls outside the visible area. On the display screen, the emergency buttons, the OK button on an emergency note, and the page's zoom control can end up in the part that is cut off, where a user cannot reach them. At the normal 1280×880 window size, every one of these controls should stay inside the visible width even when zoomed. Emergency actions must never be out of reach.

At zoom levels above 1.0 the main window lays its content out wider than it really is. The MainWindow reports the overflow as hiddenWidth(), so the visible strip is width() minus hiddenWidth(). The emergency bar and the display page don't take that strip into account. They size and place their controls against the full laid-out width, so the rightmost emergency buttons, the note's OK button and the DisplayView's zoom label can land to the right of what is shown. Pages probably need a centred column capped at a fixed width that passes height-for-width through, and the bar probably has to keep its controls inside the visible part. The exact layout code for both still needs a look.

I'm fixing this in the layouts rather than by clamping the zoom or shrinking the window, because the zoom preference is meant to make things bigger. Widening the content is intended. The fault is only that key controls fall into the hidden part. A note opened from the bar adds an OK button, which is a separate edge case, so the test has to open one too.

The test sets MBZoom to 1.5, puts the model on Screen::display, builds the window through TLSetup::makeMainWindow at 1280×880 and waits for exposure. It then uses QTRY_VERIFY to wait until hiddenWidth() is positive, so that the overflow scenario really exists. Next it opens the call988 note and maps the right edge of every emergency button, the OK button and the display's zoom label into main coordinates. Each right edge must be at most the visible width, and each emergency button reports its action id if it fails. The test resets the zoom to 1.0 afterwards so later tests aren't affected. The window-shot test also gains zoom-200 and smallest-size rows, which I can check by eye.